A subclass of an axis bar has no way to find out when the bar's field has been bound by name. Binding happens lazily the first time the field is read, so a subclass cannot refresh its own state at that point. Separately, subclasses need to be able to react to changes of the drop-down special row in their own way, and today they cannot.

Today TAxisBarEh::Field() is const. When it finds the field by FieldName, it stores the pointer, records the name, and asks FLookupParams to UpdateLookupState. It then returns. A descendant that caches anything tied to the field, such as formatting or lookup-derived data, gets no signal at that moment. It would have to override Field() itself, but Field() is not virtual, and re-resolving the field on every access would be wasteful. I'm adding a protected virtual hook with an empty default and calling it right after the lookup state update. Because the existing code still returns FField with no change, nothing is affected when no subclass overrides the hook. Field() is const, so the call needs a const_cast. Overrides should avoid calling anything that re-enters Field(), because that would recurse into the bind.

DropDownSpecRowChanged is public and non-virtual, which makes it impossible to specialise. Making it virtual keeps its signature, so it is still compatible with whatever already binds it as a TNotifyEvent-style handler. That binding probably deserves a check. A test should confirm that the hook fires once on the first read that binds the field, and does not fire on later reads that return the cached field. It should also confirm that an overridden DropDownSpecRowChanged is the one that gets called.